The instrument simulator's --link option deletes whatever already sits at the given path before creating its symlink to the pty. A mistyped path can destroy a real file. It should replace a stale link left by a killed run, but leave any other file untouched and fail instead.

Right now, when --link is given, main calls unlink on the path unconditionally and then symlinks the pty device name returned by ttyname there. The unlink exists so a link left behind by a killed run doesn't make symlink fail. But it removes anything at that path, including a regular file or a config someone pointed at by mistake. I only want to remove the path if it is a symbolic link. So I'll lstat it, not stat, because stat would follow the link and report on the target, or fail if the old pty is gone. Then I unlink only when S_ISLNK holds.

If the path is missing, lstat fails and I go straight to symlink. If it is a regular file or a directory, it stays, symlink fails with EEXIST, and the existing perror plus return 1 reports it. That needs sys/stat.h. A test should check that a stale symlink is replaced and that a regular file at the path survives while the program exits with status 1.